Several UI test files each carry their own copy of the same trick for driving a modal window: queue a zero-delay timer, grab the active modal dialog, check its name, then reject it. These copies drift apart, and if the window comes late the test quietly misses it. The test suite should drive modal windows through one shared helper on the common fixture, and this test for a long chosen path should use it too.

In the long-path test, the branch where the positions window should open sets a QTimer::singleShot(0) lambda. The lambda casts QApplication::activeModalWidget() to QDialog, sets `abriu` when the objectName is "frmPosicoes", and rejects the dialog. Then the test clicks cmdAjustar and checks `abriu`. The same block sits in other files, next to local Abre_Modal, Previa and Nomes_Da_Previa helpers. The fixture is moving to a Usuario_Modal-based Na_Janela that waits until the named window is on top and fails the test if that window never leaves within the driver's time limit. It also gets an Abre_Modal member that clicks a button and reports whether the window opened.

So I replace the inline block with EXPECT_TRUE(Abre_Modal("cmdAjustar", "frmPosicoes")). The overload with no callback probably relies on a default for the steps, and that still needs checking. After that, QApplication, QDialog and QTimer are no longer used here, so I drop those includes. The test should still pin that the window named frmPosicoes opens, and that the import that follows gives no messages.